The XLS reader skips NOTE, OBJ, TXO and DVAL records, so cell comments and data validations in legacy .xls files are lost when a workbook is opened. Sheets should come out with their comments and validation rules, so that content is not silently dropped.

Today the dispatch table sends NOTE, OBJ, TXO and DVAL to ReadPast, and the sheet has nowhere to keep notes or validations. I am adding ReadObj, ReadNote and ReadDVal handlers to TXLSReader, with the sheet holding Notes() and Validations(). A comment's text does not sit in its OBJ record. It sits in a TXO and the CONTINUE records after it, so it is cleaner to pull those records while handling the OBJ than to carry state between separate dispatches. That is why ReadTXO becomes an empty handler: a TXO with no OBJ before it should do nothing.

To read a following record only when its id matches, I am adding ReadFollowing. It rewinds the stream when the id differs. When the record is longer than the buffer, it steps over the record and leaves the buffer empty, so the text readers must treat length_ of zero as no text. ReadTXOTextPart limits each CONTINUE to the characters still wanted. The DV strings must move the cursor past the text and never read past the body. Tests should check round-trip comment text split across CONTINUEs, a truncated or oversized record, and DVAL followed by DVs. The mutation robustness run over the rebuilt workbooks also still has to pass.